Holding Shift while searching from the bar should open the results in a new private window of the default browser. Today nothing does that: Enter and a click on the search area always ask for a normal search, and a private request is silently dropped. Shift+Enter and Shift+click should both work. When a private window cannot be opened, the user should see a short message saying why.

Right now OnLButtonUp takes only the point. When the click lands in m_layout.searchBox, it calls RunSearch with the query text and no window kind, which probably means the normal one. RunSearch already takes an ESearchWindow, but it returns early for Private, so no path can reach a private window. The key filter has the same gap on Enter. I'm giving OnLButtonUp a Qt::KeyboardModifiers argument. mouseReleaseEvent passes event->modifiers(), and Shift maps to ESearchWindow::Private. In the header I default the argument to empty so any other caller still means a plain click. I'm reading the modifiers from the release event rather than storing them at press time, because the search fires on release and Shift at that moment is what the user means.

RunSearch will hand private requests to a new OpenPrivateWindow. That function shows a notice under the field if no private window can be opened. The auto-hide hold condition also has to count a visible notice, otherwise the bar could slide away while the message is up. Tests should pin down two things: Shift+click and Shift+Enter both choose Private, and a click without Shift stays Normal.